The sources no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and enum, brace and include styles vary from file to file. I want the whole tree, app code and tests alike, brought to a single mechanical style without changing behaviour, so diffs stay readable and reviews stop arguing about layout.

In the clone progress dialog, two statements are much longer than their neighbours. One is the constructor's connect that wires the Cancel button to reject. The other is the ShowPrompt call in OnTimer that builds the read or write prompt with its percentage for the Reading and Writing states. I only need to wrap them at argument or operator boundaries. The tokens, the order of the connect calls, the prompt text and the progress-bar scaling all stay exactly as they are.

Fixing just this file by hand would not last. The same problem shows up across the project: long initialiser lists, nested ternaries, one-line enums, includes out of order, and one-line helpers in tests. So I'd rather run a single formatter over every file and accept its choices. That includes some awkward ones, such as lambda arguments pushed onto their own line, an adjacent string-literal pair split across lines, and the tested unit's own header moved to the top of its test. None of this should change behaviour. The existing unit and dialog tests need to pass untouched, and the screenshot tool should still build. A formatting check in the build would probably be the best way to keep the tree from drifting again.